When a holding file was saved while the quote service was down, or was otherwise corrupted, its prices can read "nan", "-inf", "-1e308", "1e30" or a negative number. The table then shows nonsense figures for that row, and sorting by speed becomes unreliable because a NaN has no place in the order. Such rows should show "—" in every figure column, keep their name and code, and sort below all sensible rows without disturbing them.

Today holdingCell takes the figures from holdingFigures, built from the record's close, previous close and low, and formats them without question. Garbage price text therefore comes out as garbage figures. In sortByFigure a NaN speed breaks the strict weak ordering that std::stable_sort relies on, so the order of the good rows is undefined too. I want a single test, in the header as hasBelievablePrices, that judges the three raw price strings rather than the parsed floats. I parse each with std::from_chars into a double, require that the whole string is consumed, and require a finite value from 0 up to a fixed ceiling of 1e6, since no A-share is priced anywhere near that. Parsing into double means "1e30" gets rejected by the ceiling instead of being squeezed into a float first. An absent price must still pass, because it means 0 and the suspended case depends on it.

In holdingCell, the close, percent, change and speed columns return kNoQuoteName for an unbelievable row, while the code column keeps "name (code)". The sort code has to change as well: a row that fails the check gets negative infinity as its figure, so it sorts below every real value. A test should cover bad forms in each of the three prices across all four columns, and check that a real 2600.00 price is still shown and "停 牌" still appears. It should also sort by speed a mix of good, zero-price and bad rows and pin the exact resulting order.